The test helper that damages a database file can only be described as spoiling a table's one-page row store. Tests also need to damage a one-page index, so that a read through it is refused as malformed while the list of tables stays sound.

Today the comment on SpoilTable promises one thing. It spoils the page that holds a one-page table's rows, in a file that no connection of this process holds. The list of tables stays sound, and a read of the table's rows fails with "database disk image is malformed". It returns false when a step fails. A damaged read can also come through an index, so tests need the same kind of damage on an index's page. I would rather widen this helper than add a second one beside it, because both cases come down to spoiling a single root page named in the schema. I still need to check whether the body filters the schema lookup to tables only. If it does, the implementation has to change along with the comment.

The limit stays the same: only an object of one page, and only in a file that no connection of this process holds. Tests such as onlyADamagedReadIsMarked close the connection first with CloseConnectionAtExit for that reason. The comment should name the index case next to the table case, and keep the promise that the list of tables stays sound and the false return on failure. A test should pin down two things for a spoiled index. A query that reads through it raises a DbError that reads "数据库文件已损坏!" followed by the malformed message. That error reports damagedFile() as true.